Several tools in the application still do nothing. In the tools window, the buttons for contextual retrieval, the document list, classification by concepts, classification by highest weight and the rules comparison are disabled. In the document manager, the buttons for word elimination, text separation and HTML-to-text conversion are disabled too. Their windows are not yet built when the application starts. Users need these windows to finish the preparation, classification and comparison workflows. The goal is for every one of these buttons to be enabled and to open its window, the same way the tools that already work do.

Right now `Windows::create_all()` builds most forms at startup through `make(member, "name")`. The entries for form_consulta, form_separador, form_ldoc, form_elimina, form_classifica3, form_classifica2, form_regras and Form2 are only comments. Since the `enable` calls in TForm3 and Tform_ger_doc are passed a literal nullptr for those windows, the matching buttons are disabled. Their click handlers are empty stubs. The form units for these windows probably exist or are being added alongside: consulta, classifica2, classifica3, compara_regras, elimina_palavras, html_txt, lista_docs and separador. Nothing creates them yet.

The fix follows the existing pattern. I include each header and swap each comment for a `make` call, keeping the same order so startup creation stays predictable. I could create these windows lazily the way the tools window is, but every other form in this list is built eagerly. The enable checks also rely on the pointer being non-null when the tools and manager windows are shown, so eager creation is the consistent choice. The header needs a forward declaration and a nullptr-initialised pointer for each new member. TForm3 and Tform_ger_doc need their `enable` calls pointed at the real members and their stubs turned into `mostra(...)` calls. form_resumo2 and Form12 stay as comments for now.

Tests should check that each button is enabled once create_all has run and that clicking it makes its window visible. The document-list window should also behave like the command line: a list opened with a given threshold has to show the same lines `doclist-open --threshold` prints, including the empty threshold and one with surrounding spaces. The total count must match the list size.